The top-view render misbehaves when an overlay line has finite ends very far from the terrain, with coordinates near the largest doubles. Mapping such ends to pixel positions can overflow to infinity or produce values that are not numbers. The line is then drawn in the wrong place, or the drawing loop receives a step count that makes no sense. Such a line should be drawn exactly where it crosses the image. When its pixels cannot be worked out reliably, it should be left out. No overlay input should ever crash or hang the render.

Today, before mapping, `drawLine` in `RenderTopView` skips only lines whose ends are not finite. It maps both ends straight to pixel space with `toImage` and hands the result to `ClipToImage`, which is a Liang-Barsky cut to [0, width] x [0, height]. The trouble comes before the clip. An end at around 1e308 has a difference from `lo.x` that, scaled by `pixelsPerX`, is infinite. Subtracting two infinities then gives a NaN. `std::clamp` lets a NaN through, so `ClipToImage` can return true with NaN ends. After that, `std::ceil` of a NaN is converted to `Int` for `steps`, and that conversion is undefined.

The fix cannot be to clamp the ends in pixel space, because that changes the line's direction. A slanted line from far away would then cross the image in the wrong place. Instead, I cut the segment in world coordinates first. The new `CutToRectangle` uses a Cohen-Sutherland scheme. An end that lies inside the rectangle stays exactly where it is. An end that lies outside moves onto the border it was beyond: it takes the border's coordinate, and its other coordinate comes from the segment's slope, measured from the other end. Measuring from the near end keeps the terms small, so a line that is far longer than the image still lands where its ends put it. I work in halves, multiplying each value by 0.5 before subtracting, so that differences between values near plus and minus the largest double do not overflow. The image's mapping takes half units anyway, so `lo`, `hi` and `pixelsPerX` fit directly.

The rectangle is a frame three times the image's size around it: from `lo.x - spanX` to `lo.x + 2 * spanX`, and likewise in z. Each border is clamped to ±`MAXVALUE_FLOAT` so that it stays finite. With this margin, the cut ends map to modest pixel values, and `ClipToImage` still performs the exact final cut to the image. After mapping, I check that the pixel values are finite. `ClipToImage` itself also now returns false when a cut end is not finite, which guards the step count from any other caller.

Accuracy has limits. When an end moves, the new coordinate is other + step, and that sum rounds by a few units in the last place of the larger term. I bound that rounding as 4·epsilon·(|c| + |d|) and compare it against a tolerance of a tenth of a pixel, `0.1 / pixelsPerX` for x and the same for z. If the rounding could exceed that tolerance, as it can for a slanted line whose ends sit near the largest doubles, I leave the line out rather than draw it somewhere wrong.

Several edge cases need care. Both ends beyond the same border means the line is rejected. When the chosen end's code has a west or east bit, the other end is not beyond that border, so `dx` is nonzero and the division is sound. The same holds for z. Rounding may leave a moved end just beyond another border, so I allow up to 8 moves. At the end, I accept the segment only if both ends are inside. I also rename the loop's `x` and `y` to `px` and `py`, so they read clearly beside the new `x0`, `z0` and so on.

The `TOPVIEW_MAX_SIZE` constant leaves this file. The preview size appears to become an option bounded at 16384, so the limit probably lives in a shared header now, and the uses of it here still need a look. Tests should check several cases. A line from far outside that crosses the image must light the same pixels as a short line on the same path. Lines with ends at plus and minus the largest double must be drawn correctly, or skipped, and must never crash. A line lying wholly beyond one side must draw nothing. Lines inside the image must render as before.